In the editor for the earlier 390 return, clearing box 93 or an exempt-supply box (103, 104, 112) currently does nothing. The box shows empty, but its old amount stays in the working values and gets filed. An emptied box should count as 0, so what is filed matches what the window shows.

Right now Salir returns nothing as soon as the trimmed text is empty, so the working value keeps whatever amount it held. The old comment even describes this: the box shows nothing, yet its working value holds an amount. The anterior helper had to compensate by comparing against the working value, so that a 0 typed later still counts as a change. The real cause is that empty text never reaches the rule. I want an empty text, once the "." separators are stripped, to read as 0. Unreadable text should still run nothing. That is better than special-casing the empty box elsewhere, and it keeps the one parse path.

The header comment needs to say that empty means 0. It should also say that a box entered empty and left empty, with working value 0, runs nothing, because 0 then equals both the entry value and the working value. The anterior comment should be simplified to say the working value is what gets filed.

Tests should pin down several cases. Emptying a box that held an amount runs its rule with 0. An empty box left empty runs nothing. Garbage text still runs nothing, and the working value stays.